The configuration screen needs a way back to the game that lays the bottom message window out again: window picture at the configured opacity, name plate with the hero's current given name, and the current message up to its reveal point. Screen tests that compare pictures including text need a shared glyph-font helper.

In this test file a local ScopedGlyphFont struct creates a CGlyphFont for the window, sets it to size 24, installs it as g_GlyphFont, and deletes it on destruction. That lets the page's text show up in the compared pictures. The header change adds RelayoutMessageWindow, and new tests of it will probably live in another file and need the same glyph font. Rather than copy the struct, I move it into the screentest namespace in screen_test_env.h, which this file already includes. Here I then only need a using-declaration, and the include of graphics/glyph_font.h goes away, since the test no longer names CGlyphFont or g_GlyphFont itself.

The moved helper has to behave exactly as before: same font size, and the global reset to null afterwards, so the round-trip picture checks here don't change. The new relayout tests should pin down several things. The name plate should show the hero's current given name when the speaker is the hero word "主人公". The message should be redrawn only up to where its reveal had come. Of the text's tags, only font sizes should act again.